The charge-slip printing call in the cash-road tests still uses the old positional ShowReport form: a database name, a full path under the application's Report folder, a caption, a flag and bare parameter values. The production callers print the slip with named parameters now, so the test should call it the same way. The test should pass RefNum and IDNum by name and ask for the hospital properties, so it checks the same slip the windows print. The test patients, Beatriz Santos among them, are also rebuilt field by field in every test file. They should come from one shared definition so the suites cannot drift apart.

The paid-assessment test in the CashRoad fixture prints the slip through ShowReport. It passes "RADIOLOGY", vb::AppPath() plus "/Report/ChargeSlipNew.rpt", the caption "CHARGESLIP", false, and the two values OR0048245 and OPD2410-0453 by position. The charge entry window and the reprint window are moving to PrintReport with a designated-initializer request. That request names the report file alone and gives parameters as name/value pairs: RefNum for the reference and IDNum for the patient number. It also sets HospitalProperties. If the test stays on the old call, it exercises a path the production code no longer takes, and the assertions on the printed text stop covering the real slip.

The test changes to the same form, with the same ReportFile, WindowCaption, parameters and HospitalProperties = true. I leave out AskPrinter, which the windows set. The test already swallows modal dialogs through dlg.onModal, and printing straight to the last document is what report::lastDocument() reads back. The checks stay as they are: the hospital name, the OR number, "SANTOS, BEATRIZ VILLANUEVA" and the hospital number must all appear. I still need to look at whether PrintReport resolves the file under the Report folder the way the old path did.

The second test, AWindowHoldingLinesSavedMeanwhileSavesNothing, builds a PatientDetails by hand: 000104516, OPD2410-0453, OPD, D0210, DR. BUENCAMINO, RAFAEL. The other suites are moving to support::demo::santos(), malabanan() and dimaculangan() from support/DemoPatients.h, so this test uses santos() as well. The shared santos() probably also sets the last and first name, which this hand-built record lacked. The test only counts saved lines, so the extra fields should not matter, but I will rerun it to make sure.